A document with hundreds of text blocks keeps a full toolkit text document alive for every block, even for blocks far out of sight that nobody has touched. The layout of an unseen block is already let go, but its text stays in the toolkit, so memory grows with the whole file and not with what is on screen. Untouched blocks should hold only what was read, and their text should be made again when it is needed. Saves, RTF and web page exports must come out the same either way. Blocks that have been typed into must keep their text and their undo steps.

Today each TextBlock owns a QTextDocument in `text` from the moment the file is read. The reader fills it through a `readCursor` inside a single edit block, with undo turned off while `beingRead` is set. `EndReading` then closes the edit, turns undo back on and takes `startFormat` from the cursor. When the pane scrolls a block far away it destroys the box and the layout, and the test checks that no QAbstractTextDocumentLayout child is left. The document itself always stays, so a large file holds one document per block, with its fragments and formats, for as long as the file is open.

I want `text` replaced by a `document` pointer that may be null. The read should only record its steps: runs, marks and line breaks. One accessor, BlockText, builds the toolkit text from those steps the first time anything asks for it. A block still as read can then drop its document when it goes far out of sight and build it again later. A block that has been typed into cannot, because its undo stack lives in that document. I keep that rule. The other option the code suggests is to write the block out as markup and parse it back when needed. I reject it because it runs the writer and reader on every scroll, and it could change formats along the way. Replaying the steps the reader already produced gives back exactly what was read.

Short-lived users must not bring the cost back. EndFormat, the exports and saving only need the text for a moment, so they should use a borrowed text that builds the document if none exists and lets it go afterwards. Code that really works on a live document, such as SetBlockFormat, can use `document` directly. DestroyBox may hand the document to the box only when there is one. MergeNextTextBlock, TextBlockBox's wrap width and COurEdit's constructor all switch to BlockText. The old guarantees have to hold for a built document: it has no undo steps, a word longer than any line still gets WrapAnywhere, and `startFormat` still comes from the end of the read.

The tests need rework. ReadingABlockLaysItOutOnce can no longer count `contentsChanged` through the createTextBox hook, because reading makes no document at all. It should instead assert that `document` is null after the read, that there is still no box, and then check the block count, the unset page size, the height and the absence of undo steps through BlockText. The linear-time test must call BlockText inside its timed section, or building the text would escape the measurement. Every other `->text` use in the tests moves to BlockText, which means including the text blocks header and QTextDocument in those files.

The main new check goes in ABlockScrolledFarAwayKeepsItsEdits. The blocks get mixed markup (bold, a font change, italic) so that rebuilt formats are really tested. Before scrolling away, the test records the written document, the RTF from DocumentRtfText and the web page's index.html. After scrolling, it asserts that an untouched block's `document` is null while the typed block keeps its own. Exporting again must give an equal tuple, and afterwards the read block's `document` must still be null, which shows that a save or export keeps nothing it built.

One thing still needs a look. SetBlockFormat no longer sets `requestedHeight` to 5. I need to confirm that height is now set somewhere suitable when a block is made, so that a new block is not placed with a stale height.